When another user's device folder (one holding a page) sits in a log folder that everyone may write, the refusal text says only its owner or root may remove it. That is not true when the folder's group may write it: any member of that group can empty the folder and remove it. The text should name the group, as in "Only its owner, user nobody, the members of its group, team, or root may remove it." It should name the group only where its members really can remove the folder. A user who is told the wrong people goes to the wrong person for help.

The refusal for a device folder in a log folder that others may write names who can remove it. Going by how `RefusedFileRemoval` picks its string, the choices are its owner, the log folder's owner, both, or root alone. For a folder owned by user nobody with group team and mode 0775, in a log folder of mode 0777, the user is probably told "Only its owner, user nobody, or root may remove it." Alice is in team, so she can delete the page inside the folder, since the group has write and search on it. Nothing stops her from unlinking the emptied folder from a log folder that anyone may write. The sentence leaves out people who can do it.

The fix is a group field on what the refusal reports as able to remove the folder. It is filled only when a member of the group, who is neither owner nor root, could do both steps. The first step is emptying the folder, which needs write and search for the group on the folder itself. The second is taking the folder out of its log folder. That needs write and search on the log folder for someone in the group, and the log folder must not be sticky. In a sticky folder only the entry's owner, the folder's owner or root may remove it, so the group gains nothing there. I keep this next to the existing owner reasoning rather than inventing a broader "who can write it" notion. What matters is removal, not writing.

Access lists are the trap. When a folder has an extended list, the group bits in `st_mode` are the list's mask, not the owning group's entry. With "g::r-x,m::rwx" the mode still reads as group-writable, yet the group may only read and search. So the check must not trust the mode bits when a list is present. I need to look at whether the project already reads lists elsewhere. Failing that, the conservative choice is to not name the group whenever an extended list is on the folder. A text that leaves someone out is less wrong than one that names people who cannot act.

Naming the group needs a `GroupName` in platform beside `UserName`. It should fall back to the number when the lookup fails. A group entry carries its member list, so a fixed 4096-byte buffer can be too small. I'll share one lookup that doubles the buffer on ERANGE up to a bound, and use it for both. Two new strings are needed: owner with group, and group alone for when the owner is not named. `RefusedFileRemoval` should pick those before the owner and folder-owner cases.

There is an edge case where the viewer is in the group. Then the viewer could remove the folder themselves, and the open probably should not refuse at all. That belongs with the check of what the user can do, so I only make sure the group wording does not contradict it. I'll also need to look at how the group case combines with a log folder owner who is named today.

The tests pin the behaviour from both sides, with alice really trying to remove the folder each time. In the first, the log folder has mode 0777. Alice's removal must succeed, the old owner-and-root sentence must be absent, and the sentence naming team must be present. The other cases must not name the group and must keep the owner-and-root sentence, checked against the real errno. With a 0755 log folder alice gets "Permission denied". With a sticky 01777 one she gets "Operation not permitted". With the access list that gives the group only r-x under an rwx mask she gets "Permission denied". A small helper builds each case in its own numbered log folder. It records what the viewer is told and what alice's removal yields.